The markers that mark each test's points on the curves are small and thin, which makes them hard to see and to tell apart. Users want an optional preference for larger, bolder markers. It should apply at once on screen and in print. The printed legend should also show each test's marker, so tests can be told apart without relying on colour.

Today the marker half size is computed inline as ppiX() * 6 / 254 at each call site, in TraceCourbe and in TracePoint. That is about 0.6 mm, always drawn with whatever pen the curve set. No single place decides marker size or stroke, so a preference cannot reach them. I'll put that decision in the marker module. DemiTailleMarqueur(ppi) keeps the same integer formula and doubles it when preferences().GrandsReperes is set. StyleMarqueur widens the current pen to 2 pixels only in that case and otherwise leaves the pen alone.

Callers then swap their inline formula for these. The printed legend header uses the same pair, so print and screen agree. Because both read the preference on each draw, toggling it takes effect on the next repaint. The menu entry still has to save the preference and trigger a redraw. A test should check that the entry is off by default and that triggering it sets the preference.